Every receiver in the scene pass samples the shadow map for every pixel, even large stretches of ground that no caster could possibly shade. That look-up costs time on every frame for no visible gain. Receivers, or parts of them, that lie wholly outside where this frame's casters can throw a shadow should skip the look-up. The rendered picture must stay exactly the same. It should also stay possible to force the look-up everywhere, as a slower reference to compare against, so that any difference in the image or the timing can be checked.

Today the scene pass in recordFrame binds pipelines_[0] once, pushes the shadow view into kT2 and draws lists.third and lists.second through drawList and drawMeshSet. Each index list becomes one vkCmdDrawIndexed over its whole length. There is one receiver pipeline and its pixel shader always samples the shadow map, so a mesh far from any caster pays the same cost per pixel as one sitting in shadow.

I want a second build of pipeline 1 with the look-up switched off. A specialization constant on the pixel shader is the cheapest way to get it: one extra vkCreateGraphicsPipelines call for n == 1, stored as unshadowedGround_, and destroyed alongside the others. A runtime branch in the shader would still pay for the uniform and the divergence, and a separate shader file would be a second copy to keep in step. This only works if ps1 declares constant id 0 as a boolean that defaults to true, and I still need to check that.

The CPU side needs to know where shadows can land. shadowReach builds that from the frame constants and the shadow target's size, and adds the bounds of every casting geometry in all three lists. I include lists.first as well, because a caster there still shades receivers drawn later. A whole mesh is too coarse a unit: a big ground plane nearly always overlaps some caster somewhere. So at upload I cut each unweighted geometry's index lists into triangle runs, each with its own box. For each run I ask whether it may be shadowed, and neighbouring runs that agree are drawn in one call, which keeps the draw count down. Checking whole-geometry bounds first lets a list with no chance of shadow go out in one draw. Weighted geometry gets no runs, because its vertices move with the pose and it may shade itself, so it always looks up. Its bounds still have to be current, so SkinVertices now returns them both at upload and in skinForFrame.

Switching pipelines per run could mean many redundant binds, so bindReceiverPipeline remembers boundReceiverPipeline_ and skips a bind that changes nothing. recordFrame has to set that field right after its own explicit bind of pipelines_[0], or the first comparison would be made against a stale value from the previous frame. The reach pointer defaults to null, so the shadow pass and any other caller keep drawing exactly as before. The new option sets it to null in the scene pass too, which restores the old behaviour for comparison.

There are edge cases in the run loop. An index count that is not a multiple of indicesPerRun leaves a short last run, and the final draw covers indexCount minus first, so it is included. A box whose start index lies at or past indexCount stops the loop. A single run, or all runs agreeing, collapses into one draw. Any index list s at or beyond runs.size() is treated as weighted and looks up, which is the safe default if runs and index lists ever disagree. If mayBeShadowed were ever too strict, shadows would be cut off visibly, so that test must err towards looking up.

A test should render the same scene with and without the option and require the two pictures to match pixel for pixel. One case should have a caster over a corner of a large ground mesh, so that runs split between the two pipelines. Another should place a skinned mesh so that it always takes the look-up path. It would also help to count draws and pipeline binds, to confirm that agreeing runs merge and that no bind is repeated.